The rule that a priority scan channel outside the valid range falls back to channel 1 is written out by hand in several places, each writing the image byte directly. I want that rule in one place, so that changing the channel count and loading a codeplug fall back the same way. I also want the band procedure tests to check the rule without driving the form's controls.

Today SetChannelCountCore calls ApplyChannelCount and then, when the given priority value is above gChannelCount, sets gCodeplug[PrioScanChannel] to 1 and returns true. SetChannelCount in the form makes the same check against udPrioScanChNo.Value() and writes the byte itself. ShowPrioScanCh checks the byte against the up-down's Min and Max and resets it to 1. StorePrioChannel writes CByte(Val(text)) straight into the byte. So the rule lives in three shapes, and the only testable one, SetChannelCountCore, mixes the count update with the reset.

I am moving this to settings_writes, where a pure function takes the value, the lower bound and the upper bound and returns the image writes: the single write {PrioScanChannel, 1}, or nothing. Callers apply the result with ApplyImageWrites. Because nothing is written yet when the function returns, SetChannelCount can still update the up-down and the text box first and write the byte last, so the controls' events still see the old byte. The header comment needs to state that order. With that in place SetChannelCountCore and its declaration go.

The test then calls ApplyChannelCount and checks the count it returns. It also checks the writes the function returns across the region and priority cases. Boundaries matter here: a priority value equal to the count gives no write, and a value one above it gives the write.